A language plug-in can carry a translated message whose printf fields differ from the English one. The "Couldn't open file" text is one example, where a translation could ask for sixteen strings. The program formats such texts with the arguments the English text expects, so a mistranslation reads arguments that were never passed. A translated message with different fields should give way to the English text, and the program should carry on normally.

Right now LoadStringTable copies each string from the plug-in's resource blocks straight into the table, and GetString hands it back. FormatString then fills it using the caller's arguments, which match the English text. A translation whose fields don't line up with those arguments makes the formatter read past what was passed. The fix belongs where the texts are loaded: compare each translated text's fields with the English text for the same id, and keep the English one when they differ. I'll pull the table lookup out of GetString into a FindString that takes any table, so the English table can be searched too. The fields are compared by the argument each one reads, not by its spelling. That lets "%lx" stand where "%lu" stood and "%-20.5s" match "%s", while "%ls", "%*s", "%n", a dangling "%" and a missing or extra field all count as different. "%%" is not a field. An id the English table lacks is never formatted by the program, so it is kept as is.

Unit tests pin these cases down. The program-level test loads a plug-in whose "Couldn't open file" message is wrong, opens a missing file, and confirms the error box appears and the main window still opens. It also checks that the plug-in choice is still saved in korvanta.ini.